Checking whether a file on disk already holds the bytes a build would write is slower than it needs to be for large outputs. Today the check always reads through a fixed 1 MiB buffer, even for a tiny file. It goes through Qt's buffered file reads, and its scratch memory is faulted in a page at a time. The comparison should keep the same answer: the sizes match and every byte is equal. It should cost less in memory churn and copying, especially for large files, because builds repeat this check.

fileHoldsParts first compares the file's size with partsSize(parts). It then opens the file and walks each part in 1 MiB slices. Each slice is read into one QByteArray and compared with memcmp. The buffer is always 1 MiB regardless of file size. The file is opened buffered, so QFile copies through its own internal buffer before ours. For a multi-megabyte file, the fresh uninitialized QByteArray is also touched page by page on the first pass.

I will open the file Unbuffered so reads go straight into my buffer. I will raise the slice to 2 MiB and never make the buffer larger than the file. When the slice is above 256 KiB, I take it from the BigBuffer helper, which grabs the block in one go, probably backed by a huge page. Smaller sizes, or a BigBuffer that comes back with no data, fall back to a plain QByteArray of at most 256 KiB. The loop steps by whatever buffer size I actually got, not by the constant.

I could always use BigBuffer, but for small files that is wasteful, and I still need the QByteArray path when it fails. I compute the size once and reuse it. One edge case is an empty file: the slice is 0, the QByteArray is empty, and the loop never runs because every part is empty. Tests should cover a file smaller than 256 KiB, one between 256 KiB and 2 MiB, and one larger than 2 MiB with a difference in the last slice. They should also cover a size mismatch and parts whose boundaries fall inside a slice.